In the X11 program tests, a path typed into the file dialog's name box is sometimes followed too soon by Return, or a completion popup is still open. The state file should report whether that list is showing, so tests know what the dialog is doing and failure messages say so.

The state file's dialog entry, built by dialog() from OpenDialogInfo, now carries kind, title, text, rect, nameEdit, nameEditFocused and the buttons. It gives no sign of whether the QCompleter popup on the name box is up. The Qt backend has the name QLineEdit, so it can read name->completer() and check whether the popup exists and is visible. I add a completerShown bool to OpenDialogInfo and QtDialogInfo, fill it in where openDialogs copies the backend info, and write it as "completerShown" after nameEditFocused in dialog(). A plain boolean fits with how nameEditFocused is already written. If there is no completer, or it has no popup, the value is false.

For the tests, I add TypePath. It types the path with xdotool and then waits until the file dialog's text equals the path, and only then is Return pressed. It replaces the three raw xdotool type calls. The WaitState failure message should list "completion list up" for each dialog whose completion popup is showing, so that a timeout shows what was in the way. The tests need to check that this field reads correctly across the full state round trip.